When a paging request fails and the user taps retry, the book store list screens (rank, hot, rank list, category, and similar) sometimes do nothing. Retry should reload the next page whenever the failed request is still live, not only when it matches one stored request member.

Today each controller's retryRequest only calls loadmoreData when the incoming request is pointer-equal to a specific member, such as rankRequest_, vqRankRequest_ or request_. If that member has already been replaced or reset by the time the retry callback fires, the comparison fails and the retry is silently dropped. Keeping these identity checks in sync across many controllers and several request members is also fragile. What should really decide a retry is whether the request is still live, so I check request->cancelled() instead of identity. Requests that were deliberately cancelled, for example by a refresh or leaving the screen, still won't trigger a retry.

XRBookStoreListViewController::doNotRetryRequest uses the same identity guard before it finishes or resets its loadmore state, so it gets the same condition. A test should cover three cases: retry on a live failed request loads more, retry on a cancelled request does nothing, and a null request is ignored.